The archive program can be told to write its table (`--output` / `-o`) to the same file that `--history` names as the site store. That would overwrite the history with a text or CSV table. It should be refused as a bad command line, with exit status 2 and a message naming `--output and --history`. The check must also catch other spellings of the same path, such as `dir/./h.sqlite`, and a store that does not exist yet. Nothing may be read or written first. Separately, when an import is given several dumps, a bad dump followed by good ones must still make the program end with the bad dump's failure status. Otherwise scripts miss the failure.

As things stand, I can't find anything in the argument checks that compares the `--output` path with the `--history` path. Whatever the mode, `--simulate`, `--from-dump` or the `--history-table` listing, a matching output would probably be opened and truncated, wiping the store. This covers plain `--output store` and path forms like `dir/./h.sqlite`. With a store that doesn't exist yet, the program would probably create one file and then clobber it. The refusal belongs with the other command-line errors: exit code 2, decided before the read, the dump load or any store access. The existing history file must stay byte for byte as it was, and a not-yet-existing store path must still not exist afterwards.

Comparing the raw strings is not enough. Canonical paths are tempting, but canonicalising gives nothing for a file that does not exist, and that is exactly the `new.sqlite` case. So I'll compare cleaned absolute paths, and also compare canonical paths when both files exist, which catches links. The message text should contain "--output and --history" so that the test and users can recognise it.

For imports, each dump is recorded on its own, and a bad one shouldn't stop the good ones from being kept. The trouble is probably that the final status reflects the last dump processed, so a good dump after a bad one hides the failure. I'll keep the first non-zero status and carry on with the rest. The alternatives would be to stop at the first failure, which loses good reads, or to take the worst code, which is arbitrary.

The tests should run four command lines covering these spellings and modes. Each must give exit 2 and the message, the store's bytes must be unchanged, and `new.sqlite` must be absent. The import test feeds good, bad, good. It should expect exit 5 and two reads recorded for «Склад».